The connection's protocol logic is being separated from Qt into its own layer, but it still cannot stand alone. The socket exception (ESocketError) sits in the Qt client socket header. The Winsock error codes and the fixed texts for the server-side disconnect and refusal errors live privately in the Qt TCP transport source. Every transport, including a simple fake used for testing, must also implement the blocking wait calls. The protocol side should be able to raise and explain socket errors and drain received bytes using only the transport interface, without pulling in Qt. Existing callers that catch ESocketError must keep working.

Right now the Winsock codes (kWSAECONNABORTED, kWSAECONNRESET, kWSAECONNREFUSED, kWSAEHOSTUNREACH and the rest) are constexprs in an anonymous namespace in the Qt TCP transport source. SocketErrorText is defined in that same file. ESocketError is declared in the client socket header next to TRdaClientSocket. TRdaTransport declares WaitForConnected, WaitForBytesWritten, WaitForReadyRead and BytesToWrite as pure virtuals. So anything that wants to report a socket error depends on the Qt transport and on the Qt-facing socket class. Any transport has to write out the blocking calls, even if it is never used as a blocking client.

The new core, TRdaClientCore, must stay free of Qt, but it raises ESocketError, needs the codes, and needs the texts. The transport header is the neutral meeting point: both the core and the Qt driver already include it. So I move the codes there as inline constexprs and declare ESocketError there. The header now includes base/Exception.h for that. The client socket header already includes the transport header, so code that catches ESocketError through it keeps compiling, and I update its comment to say where the class now lives. I could have started a separate errors header, but the codes only make sense alongside WinsockCodeForSocketError, which is already declared in the transport header. SocketErrorText's definition has to leave the Qt transport source and move into a core source file. I still need to pick which file and make sure it is built without Qt. WinsockCodeForSocketError stays with the Qt transport, since it maps Qt socket error values.

I turn the blocking members into virtuals with defaults rather than pure ones: the three waits return false and BytesToWrite returns 0, meaning nothing is ever ready. That fits a non-blocking test transport. The Qt TCP transport overrides them, which I should confirm still holds. A transport used with ctBlocking must not fall back on these defaults, or its waits would simply fail, so that needs checking for each real transport.

The receive path used to read straight from the socket class. Now the core needs a shared way to drain what has arrived, so I add a small free helper over the transport interface. It loops while BytesAvailable is positive, reads into a 64 KiB block on the stack and appends to the output string. It stops if Read returns 0 even when bytes are still reported, so a transport whose count and read disagree cannot make it spin forever. It appends and never clears, so callers keep their partial frames.

Tests should pin down several things. SocketErrorText must return the existing texts for 10053, 10054, 10061 and 10065 exactly, and an empty string for any other code such as 10060. ESocketError must carry its ErrorCode. The drain helper, driven by a fake transport, must gather data that arrives across several reads and stop when Read returns zero. A fake that overrides nothing must get false from every wait and 0 from BytesToWrite.